During replay playback, the time stamped on messages (GetMessageA's msg.time and the time argument passed to timer procs) comes from the live clock. It should follow the record's own tick count. Then playback, and a jump to a tick, give the same result as playing straight through.

Right now GetMessageA takes CurrentBackend() up front and sets msg.time from backend.NowMs() truncated to 32 bits. DispatchMessageA does the same when it calls a timer proc with WM_TIMER. During playback that clock is wall time. It has nothing to do with the record, so a message's time depends on how fast playback runs: real time, fast-forward, or a jump to a tick. That gives one more way for a replay to differ from what playing straight to the same tick shows, which is exactly what the new jump test compares.

I'll have both places call MessageTime() in the journal code. That returns ticks * 50 while in Mode::Play and the backend clock otherwise. Putting the choice in one function keeps the two callers from drifting apart, and GetMessageA then no longer needs the backend reference. Recording and normal runs keep the real clock. The test should check that a jump to a tick and a straight play to that tick show the same title and client image, and that JournalTicks() ends at the tick.